Decompressing a large multi-frame encapsulated image into memory is slower and uses memory less evenly than it should. Every piece the decompressor hands back is stored on its own, so a big image ends up in many separate allocations, each faulting in fresh memory. The decompressed frames of a large image should instead sit together in frame-sized storage, sharing one reserved region where possible. The stored value must stay exactly the same: same bytes, value count and length. Values kept by a callback or in temporary files must behave as they do now.

Today `decompressIntoDestination` runs `readEncapsulatedFrames` with `QVI_DuplicatePiece` as the callback. For every piece that callback calls `QVI_StoreValueData`. The first piece frees the old values and replaces them, and each later piece is appended through the same general store path. After the read, one more `QVI_StoreValueData` call with no data closes a value held by a callback or in the temporary-file store. For an in-memory value this means each decompressed piece gets its own storage. For a large multi-frame image that is many separate mappings faulted in one by one, when I already know the frame size and the frame count before the first piece arrives.

I keep the first piece on the existing road. The replace call to `QVI_StoreValueData` is what decides where the value lives: in memory, with a callback, or in temporary files. I don't want to duplicate that logic. Only later pieces of a value that ended up with `node->storage == kStoredInMemory`, and only when a frame size is known, go through a new path. Everything else still appends through `QVI_StoreValueData` as before, and the closing call after the read stays unchanged.

Before reading, I take the image geometry from the source and compute the frame size with `frameSizeBytes(geometry, true)`. I accept it only if it is above zero and no larger than `kLargestFrameBytes`. If the image has more than one frame and the whole value is at least 2 MiB and still within that same bound, I reserve a group sized for every frame's bytes plus a `ValueChunk` header each, with one slot per frame. I release the group right after the read, whether or not it succeeded. It only backs the chunks and does not outlive decompression. That is also why I release it before checking the status.

The append path copies each piece into the chunk currently being filled. It continues that chunk only if it is still the node's tail, so a chunk appended by some other road is never written into. When the chunk is full, or there is none, I start a new chunk from the group sized `max(left, frameBytes)`. That way a piece longer than a frame still fits in one chunk. If the reservation fails, probably because the group is used up or absent, I fall back to a plain `QVI_NewValueChunk` of the remaining length, and return `QV_SYSTEM_ERROR` only if that also fails. A piece can span the end of one chunk and the start of the next, so the copy loops. The source is the codec's output buffer, so I copy with `QVI_GuardedCopy` and pass its status back on failure. Each piece adds one to `node->count` and its length to `node->length`, matching how `QVI_StoreValueData` counts an appended value, so the value looks the same to readers.

`PieceCopyState` needs the frame size, the group and the chunk being filled. The header that declares it needs a forward declaration of the group type, and this file needs the reserved-memory header. I considered allocating one contiguous block for the whole value instead. But the value is a chain of chunks, and frame-sized chunks keep a failed reservation cheap to fall back from.

Tests should decompress a multi-frame image above and below the 2 MiB threshold, and a single-frame one. In each case they should compare bytes, count and length against the old output. They should also cover pieces that cross a chunk boundary and a piece larger than one frame. A value routed to temporary files or to a callback should be checked to come out unchanged, and the group should be released on an error path.